Starting a program today means passing one command line that gets split at blanks, with quotes grouping words, so an argument's exact text can come out wrong. Programs should instead start with a given program and exact argument list. Tests must also be able to simulate failing to open or start.

The Desktop interface has startProcess taking a single command line. SystemDesktop splits it with QProcess::splitCommand and starts the first part detached with the rest as arguments. Any caller that already holds separate arguments has to glue them into a string, and that string is then split again. I am replacing the call with startProgram(program, arguments), which starts the program detached with exactly those arguments and still returns false for an empty program.

The test fake in this file has to follow. It records each start as a program plus its argument list, not as a string, so tests can check the exact arguments. Its open and start calls currently always return true. I am giving it canOpen and canStart flags so a test can make the desktop fail and check how callers handle a false return. QuietDesktop gets the same signature change.